Listing results are read from the shared memory object under strict rules. A whole page of open files or invalid users is refused when any one record is bad, and a header is refused over one bad field. Callers then get nothing. I want the readers to work from the private copy and hand out every record that lies wholly inside it, up to the count and a fixed bound on records. A text that does not end inside its record should read as empty. The object name needs a hard length limit, and the cookie should be capped at a character boundary. That way one bent field no longer hides a whole listing.

Today `read_list_result_header` takes a `byte_reader` over the buffer and fills a header. It returns a `result_problem` whose `result_fault` is `header_short`, `object_name` or `cookie`. Because a refused header still has to give up its name so the object can be removed, `read_list_result_object_name` exists beside it. Records follow the same style. `check_open_files` reads the whole page once and reports the first fault, which is one of `count`, `record_header`, `record_strings` or `record_text`, together with the record and the field. The `open_files_cursor` stops at that same fault and exposes `problem()`. A count larger than the object can hold is refused before any record is read.

That all-or-nothing model is the problem. A single record whose text offset points past its strings makes the whole page unusable. A header whose cookie offset is off by one needs a special side path just to name the object. The readers are also meant to work on a private copy now, not on the live mapping. So reading the header from where the library keeps it, through a plain pointer, is enough, as long as every text search has its own limit.

For texts I will treat each kind differently. The object name must find its NUL within 256 bytes, so at most 255 characters; otherwise it is absent, as an optional. I will not cut it, because a truncated name could name a different object and we would open or remove the wrong thing. The cookie is less critical. When it has no NUL in bounds, I cut it at 1024 bytes and back up to the end of a whole character so it is never split inside a multibyte sequence. I also set a `cookie_cut` flag so the caller knows. An absent offset still reads as an empty cookie and as no name.

For records, the cursor hands out each record that lies wholly inside the copy and stops at the first one that does not. It also stops at the count and at a bound on records, which I will push down into `record_cursor`. A text whose offset is absent, or which does not end inside its record, reads as empty and does not stop the walk. `problem()` gives way to `read()`. `check_open_files` gives way to a first-pass counter that reports exactly how many files the walk will hand out, so the caller can size its output before the second pass. Both passes must agree, so I will build them on the same cursor.

The edge cases follow from this. A count of 40000 over two records yields two, with no up-front refusal. A count of 1 over two records yields one. A strings length past the end, or a wrapping value like 0xFFFFFFFF, ends the walk at that record. So does a page one byte short. An offset just past the record gives an empty text but the record still counts. The share-form test that relied on the check skipping the share name no longer has anything to test and goes.

Tests should pin several things: the header fields in the normal case, and absent cookie and name offsets. They should cover a 255-byte name accepted and a 256-byte run without a NUL rejected. They should cover a 2000-byte repeated "é" cookie capped at 1024 bytes ending on 0xA9. For each hostile page, the walk's count should equal the counter's. `record_cursor` should stop at its bound even when the count and the copy allow more. The invalid users tests and their fuzz target need the same treatment: expect the minimum of count, frames present and the record bound, and treat a stray name as empty. The header comments also need rewording around the copy.